A conversion job reads its settings piecemeal from the live host state while it runs. The stretch builder looks up the "picturemode1" control itself, caps the stretch size limit on its own, and clamps the band height on its own. The row parser and the scan each do the same for their own values. Stages can therefore disagree, and limits live in several places. Every stage of a job should work from one set of settings, fixed and checked once when the job starts, so all stages see the same values.

Today `BuildSettings::take` receives the whole `HostCore`. It copies fields out of `core.s` and sets `pictureMode` by looking up the "picturemode1" control in `core.controls`. It sets `sizeLimit` to the smaller of `stretchSizeLim` and a local 900000-byte cap, which keeps lengths within the six digits a record holds. `bandRows()` clamps `band64` to 1..4096. `ParseSettings` has its own copy of that clamp and works out `alternating` from `core.patternMode`, and `scanP3d` clamps the band a third time. So one job can touch the UI mid-run, and each stage applies the limits on its own.

I want `take` to accept a settings snapshot built once per job, taken alongside the layout. It then copies `stretchSizeLim` and `pictureMode` as they are, and `bandRows()` returns `band64` unclamped, defined inline in the header. This drops the builder's dependence on `HostCore`, the controls list and the clamp helper. The risk is that the snapshot must now guarantee what these stages guaranteed before. `band64` has to lie within 1..4096, and `stretchSizeLim` has to stay below what a record can hold. Otherwise a band of 0, or an oversized stretch, reaches the fast loop or the record writer. I need to put both bounds where the snapshot is made and confirm they are enforced there. The parser and scan signatures, their callers and the header comment on `sizeLimit` change with this.

A test should check that `take` copies every field from the snapshot unchanged, `pictureMode` included. It should also check that an out-of-range band height or size limit is corrected or rejected when the snapshot is taken, not later in the build.